When the security log screen swaps in a new list of rows, the old list is freed on the GUI thread. With ten thousand or so open logs, that takes longer than a frame and the UI stutters. Large dropped lists should be freed without blocking drawing.

The OffThread helpers today only run work on a pool and hand a result back through a watcher to a context object. There is no way to simply drop a value somewhere else. When the screen assigns new rows over LoadDATA or DATA, the destructor of the old list runs right there on the GUI thread, freeing hundreds of thousands of strings. I want a small template that takes the value by value, moves it into a shared_ptr, and starts a global-pool task that resets it. That task needs no context object and no callback. The detail::publish / receive pair and the UnrecordedWrites guard are probably there so the existing thread-checking logic accepts the hand-over, and that should be checked. Anything the value shares with the caller, such as implicitly shared strings, only loses a reference on the pool thread, so the caller's copy stays whole.

The callers replace rows through a helper that sends the old list away only when it is long, so short lists skip the pool hop. The test should release a value whose destructor records the current thread. It should then wait until the destructor has run, assert that it ran on a thread other than the caller's, and check that shared bytes are unchanged.